The dog-race screen works out the whole race by itself. It picks each lane's type, derives the lane factors and pair odds, raises the scores of the placed types, sorts out which pair won and computes the payout. The odds simulator repeats part of the same sums in its own way. Because the rules are copied in two places, the screen, the simulator and the rule tests can drift apart without anyone noticing. I want one race, from its set-up through the payout, defined once in the rules, so every user of it agrees and it can be tested without the UI.

Right now the `Dango` widget keeps a lot of state that belongs to the rules: `TypeScore`, `LaneType`, `LaneFactor` and `odds_`. `SYOKI` copies `nextLanes_` and `nextScores_` into these. It computes `typeFactors`, fills `LaneFactor` per lane and then fills `odds_` with `pairOdds` over the two lanes of each entry in `PairLanes`. `race()` builds a local `Race run(LaneType)`. Inside the frame loop, each time a move places a dog, it looks up that lane's type and applies `raisedScore` to `TypeScore`, guarded by a bounds check on the type. After the loop it turns `run.placed()` into two 1-based lane numbers, smaller first, calls `winningPair` and pays `odds_[j] * bets_[j]`. `drawSetUp` repeats the factor and odds sum again for the accessible descriptions of the next race's bet buttons. The simulator does its own odds loop, runs its own `Race`, and calls `winningPair` with `placed()` plus one.

The problem is that "a race" is not one thing in the code. Four facts are spread across the widget and the simulator, with small differences such as where the +1 goes and whether the pair is sorted. Those facts are how odds follow from the lanes and scores, which scores rise, how the placed pair is named, and what a set of bets pays. The rules tests only cover `Race` frames, so nothing checks the pieces together.

I'll add a `dograce::Meeting`, built from the lane types and the type scores. It exposes `laneType`, `odds(j)`, `frame`, `over`, `placed()`, `wonPair()`, `scores()` and `payout(bets)`. It owns the `Race`, and its `frame` raises the placed types' scores itself. `placed()` returns the two lanes 1-based with the smaller first, which is what the screen shows. I could instead move only the odds into a helper and keep the score raising in the widget. That would still leave the result handling, the scoring and the payout duplicated between the screen and the simulator, which is the part most likely to drift.

In the widget, the four arrays collapse into one `meeting_`, default-built from empty lanes and `DefaultScores`. `SYOKI` then replaces it with a fresh meeting from the next lanes and scores. `drawSetUp` builds a throwaway meeting for the next race just to read `odds(j)`. That costs a little but keeps a single odds formula. `writeScores` reads `meeting_.scores()`. The simulator builds a meeting with `DefaultScores` and gets each pair's payout by betting one unit on that pair alone. I still need to check that its `factors` came from `DefaultScores` before, or the measured numbers will shift. The `factors` variable may become unused there, apart from the computed odds it may still report.

There are a few edge cases. A type already at `MaxScore` must stay there when it places, which `raisedScore` should already handle. The type bounds check in the loop disappears, so the meeting must only raise types it knows are valid. `payout` has to stay 64-bit, as the old `std::int64_t` product was. `payout` pays only the bet on `wonPair()`, so a stake on any other pair pays nothing. The order of score raising against label updates doesn't matter, since scores are only written after the loop.

The test should run a whole meeting with fixed lanes, scores and draws. It should check that each `odds(j)` equals `pairOdds` of the lanes' factors, and that the race ends within a bounded number of frames. It should check `placed()` against the expected sorted pair, and that `scores()` equals the input with exactly the two placed types raised, including one at the top score. Finally it should check that `payout` of equal bets is the stake times the winning pair's odds, and that it drops to zero once the winning pair's bet is removed.